The GUI test helpers repeat themselves. At least two test fixtures each carry their own copy of the code that double-clicks a line in the saved-data page's project list. The typed-project tests also re-spell the "click PLAY, type a name, confirm" sequence by hand. Move these into the shared test base so each is written once. Every test should still drive the window as a user would.

Two fixtures each define an openLine taking a Frrm_offline&. It finds the "Listpj" list widget, looks up the first item containing the text, asserts one exists, makes it current and emits itemDoubleClicked. The bodies match word for word. In the shared base, confirmRun sets txtlapse and then does PLAY, name entry and cmd_playacq inline. The typed-project fixture's startTypedRun repeats that tail because it wants the boxes left exactly as the project set them. I'll move openLine into the base and loosen its parameter to QWidget&, since control<QListWidget> only needs a parent widget. The base file then needs <QListWidget>. I'll split confirmRun so its tail becomes confirmRunAsTheBoxesStand(name), which startTypedRun can call.

ASSERT_* inside these helpers only returns from the helper, not from the test. That is no worse than the old local copies, which were also void helpers. The callers in the fixtures should still compile against the base versions, but I need to check that no caller relied on the narrower Frrm_offline& type. No new test is required, because the existing walks already exercise both paths.